Several document formats each read and write points, real points, rectangles, fonts, colours, range-checked integers and finite reals with their own small helpers, and these copies do not behave alike. The waveform file's point helper overwrites the point even when the read fails, and its finite-float check stores a NaN or infinity into the field before flagging the failure, while the DSO object helpers leave the value alone. I want the archive itself to own one documented layout and validation rule for these types, so every format reads and writes them identically and a failed read never leaves partial data behind.

Today CDSOObject carries TransferRanged, TransferPoint, TransferPointF, TransferFont and two TransferFinite overloads, all careful: they read into locals and only assign when the archive has not failed. The waveform file code has its own TransferPoint, which assigns unconditionally, and its own float-only TransferFinite, which reads straight into the field and then fails on a non-finite value, so the field is already clobbered. It also calls a TransferRect helper whose definition I still need to look at, to be sure it writes left, top, right, bottom the same way. The cause is simply that there is no shared home for these layouts, so each format grew a copy.

I will put member overloads on CArchive: Transfer for QPoint, QPointF, QRect, QFont and QColor, plus TransferRanged and TransferFinite. The header only forward-declares the Qt classes, so that including the archive header does not pull in QtGui. Rather than deleting the CDSOObject helpers and editing every caller, I keep them as one-line forwards to the archive; the waveform code switches to calling the archive directly and drops its private copies. The two real-number overloads share a small template in an anonymous namespace that goes only through the public Transfer, IsStoring, Failed and SetFailed, so float and double cannot drift apart.

Edge cases deserve care. QRect::right() is inclusive, so the stored right and bottom are computed as left plus width and top plus height, and on load the rectangle is rebuilt from a point and a size, keeping them exclusive on disk. The font writes 46 as the height when pixelSize() is not positive, so a point-sized font still produces a valid record; height must be 1 to 10000, weight 1 to 1000, italic 0 or 1. TransferRanged leaves the caller's value untouched and fails the archive when out of range. The colour is packed as 0x00BBGGRR and the top byte is ignored on read. TransferFinite with positive set rejects zero and negatives as well as NaN and infinity. The waveform reads now keep the old field value on a bad float instead of holding the NaN, which is a deliberate behaviour change.

Tests should round-trip each type through store and load, check that a QRect's width and height survive exactly, that a font without a pixel size stores 46, that an out-of-range ranged value or a NaN fails the archive while leaving the target unchanged, that positive rejects 0, and that the colour bytes come out in blue-green-red order.